Today, when the program loads a damaged settings file, it takes every line as it comes. This includes lines with control bytes or undefined Windows-1252 bytes, and paths for the database, message file or message-input file that no desktop could name. The program then goes on to create or rename files under those names.

The wanted outcome: at start-up, a damaged file is recognised, and the user is told which line is wrong and why. The user is then offered the defaults, and the damaged file is kept aside.

At present, `load_settings` opens the file and collects its lines. It then calls `read_settings_lines` and `take_office_lines` with no check at all. The only guard is a fallback to `default_database_path()` when the database path comes out empty. A file holding binary junk or a path like "C:\Kez\to?do.dat" therefore flows straight into the paths the program writes to.

I want a pure check beside `read_settings_lines` that returns the damage as text, or "" when the file is sound. Keeping it pure makes it testable, and the loader can put the text in its message box.

Every line up to `SETTINGS_LINES` must hold only text bytes. Tab counts as text. Control bytes, 0x7F, and the five bytes Windows-1252 leaves undefined do not.

Only lines 5, 9 and 11 get the file-name check, because those name files the program makes or renames. Line 1 is only started, never made, so "what?" there is not damage. An empty line stays allowed, since a short or blank field is not damage. A separate `can_be_file_name` rejects the following: an empty path or blanks alone, control bytes, any of < > " | ? *, a colon anywhere other than after a drive letter, and a trailing separator. It accepts UNC, POSIX and relative paths, and non-ASCII names.

The loader then needs to return bool, so that a refused offer can stop start-up. Its callers still need a look.

Tests should pin down the exact messages by line number: sound and empty files give "", and the accept/reject lists for `can_be_file_name` hold.